The Redis connector reads each reply whole into a tree before turning it into rows. A reply with many elements or a very long string is therefore held entirely in memory, even when only a capped number of rows will be shown. The commands it sends are also split by its own tokenizer, while the risk rules read a separately rebuilt line, so the two can disagree about what a command is.

Replies should become rows as they arrive. Rows past the cap should be counted but not kept, and the result must match what reading the whole reply would give. An error reply nested anywhere should fail only that command and leave the link usable for the next reply. Bytes that are not a valid reply should drop the link. Commands should be split by the same reader the risk check uses.

Today a reply is read by hiredis, converted by `from_hiredis` into a `RedisValue` tree, and handed to `value_to_query_result`. That function makes one row per element of an array or set, or a single row otherwise. For a mutating command whose reply is an integer, it sets `rows_affected` to that integer clamped at zero. Nothing is turned into a row until the whole tree exists. On the sending side, `tokenize_redis_command` splits the text. Separately, `risk_line` rebuilds the first two words into a sanitized line for the risk rules. So the words sent and the words judged come from two different readers.

I want to drop hiredis and read RESP myself from the socket. `RespStream` on a file descriptor will offer two paths. `read_value` still builds a tree, which catalogue calls need and which the tests use as the reference. `read_into` feeds a `ResultSink` element by element, so rows are emitted as the bytes arrive. The sink takes a row cap; 0 means no cap. `finish(mutating, duration)` gives the `QueryResult`, with `row_count` covering every element and `truncated` set when rows were dropped. I won't just cap after hiredis, because hiredis only hands over complete trees. It also reads protocol 2 only, which `refused_in_run` already reflects. So owning the reader costs little. `value_to_query_result` has to stay reachable for the tree path, probably next to the stream rather than in the value file.

The edge cases are the ones where the streamed path could drift from the tree path:
- nil bulks, binary bytes such as `\xff\x00`, and empty bulks
- statuses and integers inside an array
- nested arrays, which must collapse into one cell the way `redis_value_to_cell` does
- a nil array
- a bulk of 300000 bytes that will arrive over several reads
- a negative integer from a mutating command, where `rows_affected` must still clamp to zero

Errors split into two kinds. An error element inside an array, like `-ERR inner` as the second of three, must not abort the read midway. The reader has to consume the rest of the reply, then fail the command with that text and `link_lost` false, so the next reply (`+NEXT`) reads cleanly. Bytes that are no reply must set `link_lost`: an unknown type byte, a line ended by LF without CR, a non-numeric length, or a stream cut short. Excessive nesting must do the same. The depth limit has to sit below 100 levels so a hostile reply can't recurse without bound.

Sending moves onto `safety::read_redis_commands`, the reader the risk check uses, so `risk_line` goes away. The tokenizer test becomes a test of that reader. An unterminated quote takes the rest of the text, newlines included, into its command, and its error quotes all of it. Text that is only a non-breaking space yields no commands at all, rather than an "empty command" error. `SET k ""` still keeps the empty word. In the server tests, a silent server should now surface as `connection_lost`, since a link that got no answer can't be trusted to stay in step. Final connect failures (refused, wrong password, bad DB index) should answer at once with their cause. The connector's use of these call sites still needs a look.

For the reply tests I'll use a socketpair with a writer thread that sends the bytes and then shuts down its write side. Each case gets two pairs, one read by `read_value` and one by `read_into`. The test asserts equal rows, `row_count` and `rows_affected` for both. A 3000-element array under a cap of 500 must keep 500 rows, count 3000, be marked truncated, and end on `element-499`.